VideoWriter reports failure as a bare bool, and callers have to read LastError() afterwards to find out why. That is easy to get wrong, and one writer call can overwrite another's error text. Open, Write, Skip and Close should each return the outcome and its message together, in the form the readers and Session already use. Frame-size checking should also follow the project's shared size limits rather than a private maximum.

Right now every fallible VideoWriter method returns bool and writes into lastError_. Fail prefixes the path and resets state_. Encode builds its own "path: cannot encode/write a frame (…)" strings, and Write sets an unprefixed "no video file is open for writing". Open rejects sizes against a local kMaxDimension of 16384. Elsewhere, Session::Open and AviReader::OpenInto already seem to return a Result with message(), so the writer is the odd one out. I'm switching Open, Write, Skip, Close and Encode to return Result from core/result.h and dropping LastError() and lastError_. I'm also splitting the helpers. Problem(problem) is const and only builds the path-prefixed error. Fail resets state_ and then returns Problem. Encode errors don't close the writer, because they never did. Open checks sizes with WithinSizeLimits and SizeLimitProblem from core/size_limits.h, so the reported limit matches the rest of the project. If Result is [[nodiscard]], the destructor and Open's leading Close need (void).

Callers such as the tests currently stream writer.LastError() after a false return. They need to change to the returned message(). In tests, asserting that message() equals "" prints the reason when something fails. A test should check that an out-of-limit or non-positive frame size fails with a path-prefixed message. It should also check that Write without Open reports that no file is open, and that a clean write/close round trip gives empty messages.